In the GUI, the "Meldungen" checkbox is supposed to make the log report how many rows each batch changed, the way the command-line `--messages` option does. It is wanted so that someone running a script from the window can see what each INSERT or UPDATE did without querying afterwards. For DML batches, a line such as "1 Zeile betroffen." or "2 Zeilen betroffen." should follow the batch's echoed text, GO and dash separator. Batches like CREATE or SELECT should add no such line. This behaviour needs a GUI test so it stays working.

The GUI tests so far cover running batches, the enabled state of actions and the cursor, but nothing drives the "Meldungen" checkbox. The existing `click` helper takes a `QPushButton*`, so it cannot click `cb_Meldungen`, which is a checkbox. Widening its parameter to `QAbstractButton*` is the smallest fix. `QTest::mouseClick` works on any widget, and every current caller still compiles because push buttons derive from it. Writing a second helper just for checkboxes would duplicate code for nothing.

The new test writes a four-batch script against the example SQLite database: a CREATE TEMP TABLE, two INSERTs of one and two rows, and a SELECT. It checks the box, verifies it really is checked, runs the script and compares the whole log. The log should show the echoed lines, GO and 60 dashes per batch. The count line should appear only after the two INSERTs, with the singular "Zeile" for one row and the plural "Zeilen" for two. It should be missing after CREATE and SELECT, and the log should end with the "abgearbeitet." line. Matching the full log rather than using `contains` pins both where the counts appear and where they must not. The test also asserts that no message boxes popped up.

On the command-line side, the PostgreSQL messages test should gain an UPDATE touching one row, so the singular wording gets checked there too. Whether the GUI code already produces these lines, or needs its own wiring, still needs a look.